Once the window is made large, the drawing canvas keeps its full-size image even after the window is made small again. A window briefly maximised on a big screen therefore keeps holding all that memory. Making the window smaller should give the memory back, but never below the design size. Dragging an edge should not copy the whole image at every small step.

Right now `EnsureSize` only grows: it takes the max of the current and capped sizes, copies the rows into a bigger white `Image`, forgets the filter and, while keeping, records a width-0 call. Nothing ever makes the image smaller, so memory from a large window stays. I'll pull the copy into a private `ResizeTo` that copies the overlapping width and height either way. `EnsureSize` will call it with the grown size, and a new public `ShrinkTo` will call it with the target clamped to between the design size and the current size. `ShrinkTo` acts only when the device-pixel area falls by a quarter or more, so a dragged edge doesn't reallocate at every step. `ResizeTo` must also clip `dirty_` to the new rect. The width-0 kept call now means "becomes" rather than "grows", and `DrawKept` replays it through `ResizeTo`, so a restyle repeats the shrink.

The cost is that anything past the new edges is lost. A window enlarged again shows white there until the next frame. Tests should cover three things. A small shrink leaves the size unchanged. A large one stops at the design size and matches a crop of the old image. A restyle after grow-then-shrink equals drawing that way from the start. `resizeEvent` should call both methods.